Device objects for the USB instruments have no way to learn which table of feature groups their feature lists and node groups should be built from. The table should come from the program's set-up and travel through the device group to every device object it creates. Tests also need to pass a table into their fake device.

Today DeviceGroupEncFX2 is built from just the child exception carrier. createMissing constructs each DeviceEncFX2 from that carrier and an id, and DeviceAccess has a default constructor that holds nothing about feature groups. So a device cannot reach a feature init table unless it uses some global. I want the table to be injected from set-up. DeviceAccess will take a const FeatureInitMapTable& and expose it through featureInitMap(). DeviceEncFX2, its Impl, DeviceGroupEncFX2 and createUsbDeviceGroup will each accept the table and hand it on.

The group keeps only a const pointer to the table, next to childCarrier_, and states in a comment that the table outlives the group. It does not copy it. That keeps the group cheap to build, and every device it creates shares the same table. The cost is a lifetime contract that callers of createUsbDeviceGroup have to honour. I still need to check those call sites and make sure they pass a table that lives long enough. The header include moves up beside the other project includes. The test FakeDevice should default to the LQ3 table from FeatureInitMap(). A test should pin that featureInitMap() returns the same table object that was passed in.